When the sidebar is at its narrowest and many tabs are selected, the header toolbar has no room for everything. The selection count, for example "120 selected", ends up clipped or overlapped by the arrange, search and compact buttons. The count and the buttons should always stay whole and readable. If something has to give, it should be the "Safari" title.

Today the header toolbar in SidebarView::buildHeader is a QHBoxLayout holding a plain QLabel title ("Safari"), a stretch, and then the count label and buttons. A plain QLabel will not shrink below its text width. The count label has the default size policy, so when the toolbar is squeezed the layout probably compresses the count instead. I want the title to become the flexible part. I'll use our ElidedLabel with setFullText, so it can drop below its text width and elide. The count gets a Fixed horizontal size policy so it never goes below its sizeHint. Giving the title a smaller minimum alone wouldn't stop the layout from still taking space from the count, so both adjustments are needed. I'll leave a comment at the title explaining the choice.

The test builds a window of 120 tabs at 200×300 and selects all. It checks that the count text is "120 selected" and that its width is at least its sizeHint. It also checks that its right edge stays within the header toolbar and that none of the three buttons intersects it. It saves a screenshot for visual review.